Limits cannot name the sine-wave test's figures, such as THD or SINAD, so a channel cannot pass or fail on them. Only the reports can carry the sine result today. The verdict should be able to check a channel's sine figures against limits too.

Today the sine result type, meaning either the figures or the reason there are none, is declared in this report header next to FiguresTable. The per-channel figures that the verdict checks are TChannelFigures, which hold only analysis::TNoiseFigures and analysis::TLowFrequencyFigures. I want that struct to carry an optional sine result, filled only when a limit names one of its figures, so analysis isn't run for nothing. I could include the report header from the verdict code, but that ties limit checking to report formatting. Declaring a second struct would duplicate the report's one. The cleaner fix is to move the struct unchanged into the analysis header, right after TSineFigures, where both callers already look.

This header still uses the type in its sine-output functions. I need to check that it includes the analysis header and that any unqualified uses still resolve once the type sits in the analysis namespace. A test should show that a limit on a sine figure is checked against a simulated tone, so turning a tone back into its text form for the simulator will help. It should also show that report output is unchanged.